When the service is stopped during a site send, the stop can hang far longer than it should and leave the unit without its whole site. Camera commands queued on the link, or still arriving from a steering client, keep the link busy. The send then never counts as settled, and the stop sits out its full wait even when the unit has stopped answering. Stopping should give the send's own tables their chance and not wait on camera traffic. It should give up promptly once the unit goes silent, and record at the default trace level what was left unsent.

Today `watchSendSettling` decides a send has settled when `linkBacklog()` reaches zero, checked at once and then from a 100 ms timer. That count covers everything on the link, not just the send's messages. If camera commands pile up behind the last table, the backlog stays above zero, `m_sendSettleTimer` stays set, and `sendUnderWay()` stays true. `EndTurns` then arms a single timer for `kStopWaitLimit` and waits it out no matter what the unit is doing. When that timer fires, the only record is a `TraceInfo` line. The waiting turns it refused appear only inside the info message, and nothing mentions camera commands at all.

The first fix is to settle on the send's own messages. At the point of settling I can take `transport::LastMessageNumber` from the backlog interface, keep it in a new `m_sendLastMessage`, and ask `transport::MessageSettled` for that number on each poll. Traffic queued after the send no longer counts against it. I'll lift the 100 ms poll to a file-level `kLinkPollMs` so the settle watch and the stop's watch share it.

I don't want to just shorten `kStopWaitLimit`. A unit that is slowly but steadily acknowledging tables deserves the time, and one that has gone quiet deserves none. So the stop polls instead. It records when it came (`m_stopCameAt`), when the unit last answered (`m_unitAnsweredAt`), and the acknowledgement count at that moment, read through a new `acknowledgedFrames()` that wraps `getAcknowledgedCount`. `checkStop` resets the answered time whenever the count moves, and also when `linkBacklog()` is zero. That second case matters because a send still waiting on its own step has nothing on the line, and the unit being quiet then is not silence. The stop ends once the silence reaches `kStopSilenceLimit`, or once the total wait reaches `kStopWaitLimit`, whichever comes first. Tick differences are taken as `std::uint32_t` subtraction, which survives the counter wrapping. `stopNow` still kills the timer and runs `m_stop` only once.

The stop also has to clear camera traffic out of the way. In `EndTurns` I ask the backlog to `dropQueuedCameraCommands` and trace how many it dropped. New camera commands also have to be kept out. An `AdmitCameraCommand` on the hub returns false once `m_turnsEnded` is set and counts each refusal. `CameraCtrl::forward` calls it and returns `E_ABORT` on refusal. `SelectCamera` sends nothing to the unit, so it skips `forward` and stays allowed during a stop. `stopNow` traces the refusal count before running the stop. Refused turns, dropped commands, unsettled messages on an immediate stop, and both give-up paths all become `TraceError`, because this is exactly the information an operator needs after a stop.

Elsewhere, the header comments and members need updating. The process-level stop timeout that builds on `kStopWaitLimit` probably needs its margin looked at again now that the silence limit usually ends the wait much sooner. The existing hub test, which checked that a stop gives up only at the overall limit, now has to advance by the silence limit instead. Its tables take the link about 8 s to give up, so the test doesn't depend on the link's own timeout.

The tests should pin down three things. First, a stop ends at the silence limit and not before, with the backlog still nonzero just before it ends. Second, a stop run while a second send waits behind many queued camera commands drops those commands and refuses the ones that arrive during the stop. Third, in that same run the second send still completes, the unit ends up holding the whole site, and the unsent counts appear in the trace at its default level.